Launch is slower than it should be because opening the default audio output device, and making a context on it, happens on the launch path one step after another, even though it depends on nothing the window needs. I want that work to overlap with the window opening. The audio code that later opens the default device and makes its plain context should get the same result it gets today: the same device, a usable context, the same failure log line when the device cannot be opened, and no extra log noise. Devices opened by name, and contexts with attributes, should be unaffected.

Today `ALWrapper::openDevice` takes the AL lock through `locked` and calls `alcOpenDevice`, passing null when the specifier is empty. On failure it reads the pending error off the null device so it is not blamed on a later device-less call, and it logs "Could not open device %s". `createContext` calls `alcCreateContext` through `withALC`, and `closeDevice` calls `alcCloseDevice` the same way. Every step runs on the caller's thread. At launch that thread is the one opening the window, so the backend's device open and context creation probably sit directly in the launch time.

I want the launch to start that work early on its own thread and let the existing calls collect it. I'll add a static entry that runs once. It is guarded by a mutex and a started flag, so later calls do nothing. It starts a `std::async` worker that, inside `locked`, opens the default device and creates an attribute-less context on it. The worker clears the pending errors on failure just as `openDevice` does, and it logs nothing itself. I'd rather keep the `openDevice`/`createContext` signatures than make callers handle a future. The work is collected where it is already asked for. An `openDevice("")` moves the future out under the mutex and calls `get()` outside it, waiting if the worker is still running. It then records the device and context as the ones opened ahead. A named open never touches the future. I thought about opening only the device ahead, but the context is probably just as costly and is the next thing the caller makes.

The context needs care. Whoever calls `createContext(device, nullptr)` next on that device should receive the prepared one, exactly once. A call with attributes can't use it, because its configuration differs. In that case I destroy the prepared context and create a new one, which also keeps it from becoming an unowned extra context on the device. `closeDevice` must destroy an untaken context before closing, or the close would leave a context dangling. A small helper that takes the context only when the device matches, and clears both fields, covers all three paths.

Then the edge cases. If the worker fails to open the device, the default open counts as that attempt. `openDevice` returns null and logs the usual line rather than trying again, which matches the header's promise that the failure is logged as an open of its own would be. If context creation alone fails, the helper returns null and `createContext` falls back to a normal create. Once the future has been taken, a second default open finds it invalid and opens a fresh device. Because the worker holds the AL lock, its calls serialize with everything else.

The header needs the new entry documented, and the launch code has to call it early. Where exactly it goes still needs a look at the startup sequence. The texture cache is getting a similar decode-ahead at the same time.

Tests on the null backend should cover two cases. In the first, opening ahead and then `openDevice("")` gives a device, and a plain context on it reports that device. A context with attributes is a different one on the same device, and a further plain context is new. Nothing is logged, all three destroy cleanly, the device closes, and a second default open works. In the second, closing the device without taking the context succeeds and logs nothing.